Unit tests repeat behaviour that end-to-end programs already cover. This duplication makes the suites slower to maintain and means every behaviour change has to be updated twice. The heap test for roots forming a multiset, including the error message when a missing root is removed, should go. That behaviour should be checked in one place only.

The heap suite has a test, RootsAreAMultisetAndRemovingAMissingRootReportsIt. It adds the same root twice and removes it once, then checks that exactly one root remains, stored as the header of the object. It also captures stderr to pin the exact text "Error: Removing non-existing root: -2147483632". This is observable behaviour that a program run can exercise end to end. Probably an e2e program already covers it. I still need to confirm that before deleting, so coverage isn't lost. WalkVisitsEveryBlockOfEveryPool stays, because walking the pools is internal and only a unit test reaches it.

Other suites are getting the same trim. String parts move to the strings programs, malformed UTF-8 moves to the encoders program, and assembler byte checks move to the end-to-end programs. So I keep this one consistent with them. The fixture helpers allocate, payloadOf and headerOf may end up unused after this. I should check whether anything else still uses them.